With LampOnFault set, the stop lamp goes red when the barriers' serial port is lost, but not when the port never opened at startup (none chosen, or it failed to open). The hall is just as blind in both cases, so the lamp should show red until the operator picks a working port in the F2 dialog. Once that port opens, the lamp should return to its normal state.

Today DoorLamp::Compute treats a fault as entryBlocked_, exitBlocked_ or portLost_, and only when rules_.redOnFault is set. portLost_ is probably driven by a disconnect of an open port, so a ComPort that never connected leaves every fault flag false. The lamp then follows occupancy only. I don't want to overload portLost_ for this, because "lost" is a transition that other code probably reports to the operator. A separate portClosed_ flag, set through DoorLamp::SetPortClosed and passed on by the lamp control wrapper, keeps the two states distinct and lets Compute OR it into the fault.

Two places need to feed it. ApplyLamp sets it from !main_->ComPort->Connected() when the lamp is built. In the PontraApplication constructor I connect to TFormMain::SettingsSaved so that saving in F2 re-reads Connected(). The guard on lamp_ covers the case where no lamp is configured. The test stores Port 5, which doesn't open, with LampPort 3, and LampOnFault 1. It asserts ComPort isn't connected, the DTR on line 3 is false (red), and the tooltip reads "Ampel: voll". It then drives the F2 dialog through WhenIdle to choose port 2 and save, and checks that the port connects and DTR 3 goes true. That pins both the red on startup and the clearing after the save.